In the Chinese interface, Qt's file dialogs still show "Folder" in English in the file-type column, while the buttons already read 保存 and 取消. Folders should be labelled 文件夹, and the translations test should catch it if this text ever slips back to English.

The existing test opens a Qt file dialog under the Chinese locale. It checks that the accept button reads 保存 and the Cancel button reads 取消. That covers the texts Qt's own catalog translates. The type column is filled by QAbstractFileIconProvider::type, and Qt's shipped catalog probably leaves the "Folder" string untranslated. So a directory shows in English even though every other dialog label is Chinese. The fix is for our own catalog to carry that string, which means adding an entry in Qt's context to our translation source. Exactly where it goes still needs a look.

For the test I don't need to find the column inside the dialog widget. I can ask a fresh QAbstractFileIconProvider for the type of a directory that is known to exist, QDir::tempPath(), and expect 文件夹. That goes through the same translation lookup as the dialog's column and doesn't depend on layout.